The engine's pixel-visiting drawing helper can only be reached from inside its own source file, and bitmap targets are limited to 24-bit. The printer driver's bitmap output code needs to draw per-pixel into device surfaces and into bitmaps of other formats (1, 4, 8 and 32 bits) through that same clipped path. It should be able to do this without copying the logic.

Right now draw_area sits in an anonymous namespace in the engine's drawing source. It walks the rect inside the clip and calls a per-pixel callback. For a device surface it goes through a temporary bitmap handed to the driver's copy hook, and per the header comment I'm writing, that bitmap starts white. The new bitmap-output code in the driver needs exactly this walk. But it can't call the helper, and open_target rejects any bitmap that isn't BMF_24BPP, so indexed or 32-bit surfaces fail with ENG_ERROR_INVALID_PARAMETER. I'd rather expose a thin wrapper than copy the clip and device-copy handling into the driver.

The wrapper is draw_area_of, declared in the header. It takes a std::function, so the header needs <functional>, and it just forwards to draw_area. Alongside that, open_target should accept any format bits_per_pixel knows, except 16-bit, which write_pixel doesn't handle. Writes become a general write_pixel covering 1/4/8/24/32. write_pixel24 stays as a forwarder so existing callers still build.

Tests should pin down a few cases: 4-bit nibble order and 1-bit bit order, the cleared fourth byte on 32-bit, and pixels left alone when the callback returns false. Also, a 16-bit target should still fail.